Several dialog sources each open with the same one-letter alias, `T`, for their own text namespace. Each file compiles fine alone. But when sources are combined into one translation unit, as a unity or jumbo build does, two files can give `T` different meanings and the build breaks. The statistics dialog is one of them. It should build cleanly next to the other dialogs without name clashes. Every caption, label, column header and message it shows must stay exactly as it is today.

The statistics dialog opens with `namespace T = StatisticsTexts;` and reaches every user-facing string through it. That covers the window title, the Copy, Save Report and Close buttons, the Weibull, fatigue and static chart titles, the group label and legend, the all-rows column title, the static-table column headers, the not-enough-data placeholder, and the clipboard and report messages. In a single translation unit this is harmless. The trouble is that `T` is file-scope and generic. The hardware dialog uses `T` for `HardwareTexts`, and the load-calibration form uses it for `CalibrationTexts`. If any two of these files are compiled together, the compiler sees one alias name pointing at two different namespaces, which is a redefinition error.

The same pressure probably explains the related work elsewhere. Two number-checking sources each define `MustBeNumber` and `OutsideTheRange` in an anonymous namespace, and those move to a shared `NumberTexts` header. The calibration form drops its private `button` helper in favour of a shared `params/WindowButton.h`. All of these look like file-local names that stop being file-local once sources are merged. So my goal here is narrow: give this file's alias a name no other file will reuse.

I'll rename the alias to `ST` and update every use in the file. I considered writing out `StatisticsTexts::` in full. It is unambiguous, but it makes many lines much longer, and some of them, like the cell list in `showStatic` and the `msgBox` calls in `cmdReport_Click`, are already wrapped. I also considered moving the alias into an anonymous namespace or a function scope. That doesn't help, because anonymous namespaces from merged files share one scope, and the alias is used across the constructor and several member functions. A short prefix per text namespace keeps the call sites readable and avoids the clash as long as each namespace gets its own prefix. The hardware dialog gets the matching treatment with `HT`.

The rename is purely lexical. Each `ST::` name refers to the same constant the `T::` name did, so titles, the `.arg(path)` substitutions in the report messages, the `std::size(ST::StaticColumns)` column count and the header loop all behave exactly as before. The one visible side effect is formatting. The `chtFatigue` double-click `connect` grows by a character and has to be rewrapped onto two lines. The `chtStatic` one stays on a single line. There are no runtime edge cases beyond making sure no `T::` reference is left behind, because a stray one would fail to compile. Worse, in a merged build it could silently bind to another file's `T` if that namespace happened to define the same member name.

Other files still need a look. The load-calibration form keeps `namespace T = CalibrationTexts;`. That is fine only if no other source in the same merged unit defines a `T` alias. It should probably get its own prefix too, for consistency. Any other file using a single-letter alias for a text namespace deserves the same check. I also need to confirm that `T` is not used for anything else in this file, such as a template parameter, that the rename could accidentally touch.

For testing, the main check is that the project builds with sources combined into one unit. Beyond that, any existing tests that look up widgets by object name, such as `cmdCopy`, `cmdReport` and `cmdClose`, and check their captions, or that read the static-table headers and the "not enough data" placeholder, should pass unchanged. The clipboard and report-written message texts and titles should also be checked to confirm they are identical to before.